CPU feature detection and the SIMD include setup are private to the pixel-kernel file. That file has its own avx2Supported() check and its own SSE2/AVX2 macro block. Other code, such as the PNG row filter, decides on vector paths only by compile-time flags. Detection should live in one shared place that every kernel consults at runtime. Without that, the code paths can drift apart and runtime level control stays inconsistent across the image pipeline.

Today the pixel-kernel file defines ZW_HAVE_SSE2_FORMS and ZW_HAVE_AVX2_FORMS by itself. It pulls in emmintrin.h and immintrin.h, and it defines ZW_AVX2 as a target("avx2") attribute, with the note that FMA stays off so results round the same as the portable form. It also carries avx2Supported(), which calls __builtin_cpu_init() first because it may run before the library's constructors. supportedLevel() picks Avx2, then Sse2 if the SSE2 forms are compiled in, else Portable. The PNG row filter does its own thing: it keys off __SSE2__ alone. I am moving the macros and intrinsics includes into a shared platform/VectorForms.h, and the runtime probe into platform/CpuFeatures.h, exposed as zw::supportedCpuLevel() returning a zw::CpuLevel.

Here supportedLevel() becomes a switch that maps each CpuLevel case onto the matching Level. Portable falls through to the final return, so a new enum value would still land on Portable. The shared header has to keep the FMA-off rule and the early __builtin_cpu_init() call. activeLevel is initialised from supportedLevel() during static initialisation, so the shared probe must work that early. A test should check that supportedLevel() agrees with zw::supportedCpuLevel(). It should also check that each level produces the same output as the portable kernels.